The device watcher's fallback poll takes a full serial-port listing every second for the whole run. On Linux that listing reads every terminal's files under /sys, which is a lot of system calls for a check that almost never finds anything. The poll should stay cheap most of the time but still notice new, removed, or swapped instruments promptly. The behaviour also needs a test that pins it down.

Right now PollTimer_Action calls mCurrentPorts on every tick. That goes through QSerialPortInfo::availablePorts and compares the result with mLastPorts. Listing the names in /sys/class/tty is one folder read, and those names change whenever a port comes or goes. So I read the names each tick and take the costly listing only when they differ from the last names. A bare name check misses one case: a device that leaves and comes back under the same name between two polls, such as another instrument appearing on /dev/ttyACM0. To cover that, I also force a full listing after a fixed number of polls, kPollsPerFullListing. StartPolling has to seed the last names and reset the counter. The present-paths comparison runs on every tick as before.

For the test I make both reads injectable, with SetPollReaders for the two readers and PollNow to run one tick. The test should check several things. Polls below the threshold do no listing and emit no signal. A name change triggers exactly one listing and one DevicesChanged. A same-name swap is caught by the periodic listing, with one more listing and one more signal.